The settings dialog reads and writes program-wide globals for board, language and "shown from a window". As a result, pressing OK can change the program's language and board even when the chosen port then fails to open. The whole program has to agree on those globals, and tests must reset them between cases and poke at the dialog's public widgets and slots. The dialog should start from the settings currently in force and report the chosen settings only once OK has opened the port. Its captions and messages should live with the other language texts, and its controls should stop being public.

Today `SettingsDialog` pulls `blnChinese`, `intBoard`, `blnSettingFromWindow` and `language()` in through `using namespace ProgramSettings`. `cmdOK_Click` assigns `blnChinese` and `intBoard` first and only afterwards checks for an empty list, no selection, or a port that won't open. So a failed OK leaves the program-wide language and board already changed. `Form_Load` returns early unless `blnSettingFromWindow` is set, and `Form_Unload` decides whether to reopen the port on that same flag. Someone outside the dialog therefore has to keep that flag in step with whether `showFromWindow` was used. `m_window` is set but never cleared.

I want settings to be a value that flows in and out. `showFromWindow` takes the `ProgramSettings` in force. `Form_Load` fills the options from it. `cmdOK_Click` builds a local `chosen` and emits `confirmed(chosen)` only after the port opened, so whoever owns the settings stores them then. I could instead keep the globals and just move the assignments below the port check. That would fix the ordering, but the dialog and the tests would still depend on shared state. The tests' `init` would go on resetting `intBoard`, `blnChinese` and `blnSettingFromWindow`, and every caller would still have to remember the flag.

With the flag gone, "shown from a window" becomes `m_window` being non-null. I set it in `showFromWindow` and clear it after `exec()` returns, so a later start-up style use isn't mistaken for a window showing. `ListCommPorts` and `Form_Unload` test `m_window` instead. The extra `&& m_window` guard on the warning becomes redundant. The unload warning used `language()`, which a failed OK might already have altered. I record the window's language in `m_windowLanguage` at show time so the message follows the language actually in force. The "Form_Load only from a window" rule becomes structural: `Form_Load` is only called from `showFromWindow`, so its early return can go.

`optEn_Click` and `optCH_Click` duplicate each other. One handler, `showCaptions`, can cover both, wired to `optCH`'s `toggled`, since that fires whenever the selection moves between the two. It reads `selectedLanguage()` and takes its strings from a `SettingsTexts` unit. `noPortFound` and the "no port selected" text move there too, beside the transfer texts. `showPortNote` uses the same `selectedLanguage()` helper. `resetToDesign` calls `showCaptions` directly, because checking an already-checked `optEn` emits nothing. `cmdExit_Click` only called `reject()`, so I connect the button to `reject` and keep its comment at the connect. `fitLabelToText` now comes from its own header.

Other files have to follow. The header includes `programsettings.h` and changes the signal signature. `cmdOK_Click`, the helpers and the widget pointers move under `private`. The start-up host has to pass current settings and take them from `confirmed`. Tests can no longer touch `dialog.cboCOM` or `window->menAbout`. They need a lookup by object name plus `press`, `select` and `trigger` helpers. That also checks the object names users' tests rely on.

Tests should pin down several behaviours. The start-up dialog lists ports, starts in English and selects the first entry. Flipping to Chinese changes the caption and the port note without changing the program's settings. An OK that fails to open the port emits no `confirmed`. A successful OK emits the chosen language, board and port. From a window, the dialog starts from the passed settings with the board options disabled. Leaving it by Exit still reopens the port, with any warning in the window's language.